The DB grid can only persist its column layout when someone explicitly calls SaveToAppStore or LoadFromAppStore with a storage and path. It should be possible to attach the grid to a form placement. The layout is then saved and restored together with the form, under the placement's storage path, and can still be saved or loaded on request.

Today the grid constructor sets up drawing, the controls helper and the columns engine, and the destructor is defaulted. Nothing ties the grid to a form placement, so every caller has to pick a storage and path and drive the save and load by hand. I want the grid to own a TUxIniLink created in the constructor. Its OnSave and OnLoad callbacks forward to new Save and Load methods. Those methods do nothing when the grid has no Name or no placement. Otherwise they compute the path from the placement's AppStoragePath plus a section: the component storage name when the columns are customized, the data set section otherwise. I keep this separate from subclassing or overriding the placement, because the link object lets the placement notify any number of grids.

The callbacks capture this. So the destructor now clears OnSave and OnLoad before FIniLink is released, so a placement that fires during teardown does not call into a half-destroyed grid. Whether the link also detaches from the placement when it is destroyed probably still needs a look. The header gets the forward declarations, the unique_ptr member, IniStoragePath, and IniStorage and SetIniStorage. A test should check several things. Save with no placement is a no-op. SaveFormPlacement writes the column entry under the placement path. RestoreFormPlacement brings the column order back. After SetIniStorage(nullptr), SaveFormPlacement still runs without trouble.